The touch index keeps its own private spatial hash (a key-sorted cell array, with key and cell helpers) for endpoint lookups, while duplicate removal elsewhere is moving to one shared point grid. This duplicated grid logic should go, so that the touch index uses the same lookup structure as everything else.

Right now TouchIndex has its own grid. It keeps a cells_ vector of {key, item} records sorted by key, and KeyOf and CellOf turn a coordinate into a cell using cell_. The shared PointGrid already takes entries of a point plus a uint32 item, builds with a cell size, and answers ForEachNear over an x and y window through a callback that can stop early. Duplicate-entity and duplicate-polyline removal are being switched to it. Keeping a second, hand-rolled version in TouchIndex means two sets of cell and key arithmetic to keep correct. So I swap cells_, cell_, KeyOf and CellOf for a single PointGrid grid_ member. tol_ stays because Touches still needs it.

In the source file, building the index has to fill PointGrid entries from starts_ and ends_ and call Build with a cell size based on the tolerance. The queries become ForEachNear calls that still apply Touches as the exact test, since the grid only returns candidates. Whether start and end points go in as separate entries needs a look at how items are numbered now. A test should check that touching pairs found before are still found and that no extra pairs appear, including points that sit exactly on a cell boundary.